Two things about the game's sound need fixing. First, `--mute` still opens the audio device, or the loopback device when capturing, and mixes a stream of near-silence. That can wake a driver and print its messages for no reason. Muted should touch no device at all. Second, the one-off sounds get lost under the idling and revving engines: a hand-gun shot, a crash into a wall, and the player's footsteps next to a car. They should be clearly audible over the engines, and nothing should clip, either in the full feature replay or in an ordinary random play.

The current sound test plays the same script three ways: full, `--volume 50` and `--mute`. It requires the muted capture to have the same length as the full one, and every sample to stay within ±1, which is the dither's least bit. That describes a mute that opens the device and mixes everything at zero gain. I want mute to return before `openAudio` is called, so no device and no driver chatter is involved. With that, a replay run with `--mute` captures nothing. The test should say so directly: the muted sound is empty. The drop-in checks still have to hold. The muted run keeps the same places and pictures as the full run, so muting changes only what is heard.

The second problem is balance. The engines idle all the time, and the event sounds are normalised and gained too low to cut through them. My plan is to raise the event sounds rather than quieten the engines, which would dull the cars. That means a higher normalisation peak for the hand gun and the footstep, a higher floor on the crash gain, and louder footstep gains. I need a measure of "stands out" that the test can hold the mix to. I take 50 ms from the event's first sample frame and compare its RMS with the half second before it, in decibels. I check the left channel, the right channel, and both channels combined. A shot could otherwise stand out on one side only and pass on the combined figure alone.

The three cases get different floors. The shot at frame 40 over two idling engines must clear 15 dB. The crash must clear 10 dB over a car driven into the wall at full throttle. For the crash, I find the single "crash" onset in the recorded states and measure one frame after it. The footstep must clear 6 dB next to the first car. That case needs its premise checked first: the player really has to start within 12 units of the chassis, or the test proves nothing about footsteps beside an engine. The footstep's states are recorded only after the first 40 frames have run, so its onset index probably needs the offset of 39 to map it onto the capture's frame timeline. I will confirm that against how `at` and `onsets` count before settling it.

Raising gains brings a risk of clipping, so the second test pins the ceiling. It replays the every_feature script and a short soak-generated play with seed 2, run for 0.3 minutes. The loudest sample of either sign, on either channel, must stay below 32767. The soak play runs in a small 200 by 150 window to keep it cheap. The window size should not matter, because what is heard does not depend on it.

Several other things change alongside this. `startSound` returns early when `settings.audio.mute` is set. The sound-file loading loop moves into a function that returns its messages as lines. The camera's simulated-per-real factor becomes a shared constant, since the sounds' Doppler will need it too. `readMono` reads floats and clips them itself. libsndfile's integer reads of float files scale badly, and a quiet float file would otherwise play at full scale, which could distort this balance if someone drops one in.

For the tests, the mute case needs to pin the empty capture and the unchanged gameplay, while the half-volume −6.02 dB checks stay as they are. The mix tests need to pin per-channel and combined onset margins for each of the three events, and a hard no-clip ceiling on two varied runs.